The native-data fuzz harness only traps when a failed sector read leaves a record behind. It misses a worse case. A sector's native struct can carry stored index counts that the input bytes do not back, and the reader can then ask the recording device for a huge index buffer from a tiny file, because a chunk may claim far more than its stream holds. The harness should fail whenever reading a sector asks the device for more index bytes than the input contains. Then this kind of oversized allocation is caught as a crash rather than passing silently.

Today `ReadSector` calls `RwD3D9NativeWorldSectorRead` on the root sector of `s_world`. It traps only if a failed read still left a `repEntry`, then notes a successful read and frees the entry. Nothing looks at what the read asked of the device. A chunk header can say it holds 1 GiB while the stream holds a hundred-odd bytes, and the stored totals in the sector's record drive buffer creation. So a short file can make the reader request a 128 MiB index buffer, and the harness reports nothing. The reader's own test of this case expects no `CreateIndexBuffer` or `CreateVertexBuffer` call for such a struct, but the fuzzer should find other routes to the same outcome.

A sector's indices are copied out of the input, so the input size bounds any honest index buffer. I can turn that into an invariant. I add up the byte counts of every `IDirect3DDevice9::CreateIndexBuffer` call in the recording device's trace and trap if the total exceeds `size`. I read the length as the leading number of each call's `args` with `strtoull`. That assumes the recorder writes the length first, which I still need to confirm against how `plat::D3d9Calls` formats arguments. I could also check vertex buffers, but that bound is less direct: vertices are strided, and the declaration may pad or expand them. Indices are the clean case, so I stick to them. A counter inside the reader would need production hooks. The trace already exists and the unit test already uses it.

The trace grows with every call. `LLVMFuzzerTestOneInput` must clear it at the start of each input, otherwise counts from earlier inputs would add up to false traps and memory would grow without bound. I clear it before opening the stream, so any calls from opening the stream count too, which is harmless. `ReadSector` now takes `size`, which means updating its one call site. The geometry path is left alone. The comment at the top of the file gains the new promise.

The unit test pins the reader's side. It builds a struct whose chunk claims 1 GiB but cuts off after six bytes. With either 64 Mi indices or 16 Mi vertices promised, the read fails, no record stays, and neither buffer kind is created.